When a PDF report is saved and the disk write fails partway, the failure can go unnoticed. The user then gets a damaged or incomplete report file and no error. Saving a report should either produce a complete file or give a clear error message.

Today `writePdf(pages, fileName)` opens a `QSaveFile` through `ProtectedFiles::open` and hands it to the device overload, which paints through `QPdfWriter`. It then commits. The painter does not notice when a write to the device fails, so an error partway through probably never reaches `writePdf`'s return value. The commit may also not catch every such failure, which leaves the reported result unreliable. I want the document finished in memory first: render into a `QBuffer` opened write-only, and return a Portuguese message if rendering itself reports failure. Then pass the bytes to `ProtectedFiles::write`. The student export already relies on `ProtectedFiles` (through `ProtectedFiles::Output`) for the same promise of owner-only, never-half-written output, and the error string from `ProtectedFiles::write` becomes our result.

The `QSaveFile` include goes away and `QBuffer` comes in. The empty-pages guard stays as it is. Whether memory use is acceptable for large reports still needs a look. A test should check that an unwritable target returns a non-empty error and leaves no partial file.